The input readers accept values that make no physical sense and only fail later, if at all, with unclear messages. A velocity file can carry a latitude of 200, a velocity of 1e300, a negative sigma or a correlation of 3. A geographic pole file can give an impossible latitude, and a Cartesian pole file can give a covariance that is not a covariance. Each such value should be refused as it is read, naming the line and the value. A covariance that kelvor itself wrote, rounded to six decimals, must still read back.

Today `read_velocities` takes each record's numbers as the parser returns them and files them into the tables. The only value check on velocity data is `check_covariance` in another file. It runs after selection, only for fixed sites, and only asks for nonzero sigmas and a correlation inside (-1, 1). A non-fixed site with latitude 120 or sigma -5 passes through unremarked. A fixed site with sigma 1e-200 passes too, and its weight 1/sigma^2 then overflows. `read_geo_pole` takes any latitude. `read_cart_pole` copies the six covariance elements straight into the mirrored 3x3 matrix, so negative variances and indefinite matrices go into the solve.

I want these checks inside the readers, one record at a time, using the reader's own `refuse(field, expected)` so the message carries the line and the offending field. The velocity limits are: latitude within 90 degrees; velocities and sigmas within `VELOCITY_MAX` (1e6 mm/yr, which keeps squares and weights far from overflow); sigmas not negative; correlation within [-1, 1]. A fixed site needs more: sigmas of at least `FIXED_SIGMA_MIN` (1e-6) and a correlation strictly inside (-1, 1), so its covariance inverts with normal numbers. The fixed test comes first, so a fixed site with rho exactly 1 gets the specific message naming the site. Every test is written as `!(x within bounds)` so a NaN fails it, though the parser now reports non-finite numbers on its own anyway.

To know whether a site is fixed at read time, I have to do the `find_entries` lookup before the select check rather than after it. I then drop the `if (!select) continue;`. That is correct only if, when `select` is false, the fixed-site list is empty or gives no match, so that the entry loop adds nothing. I need to confirm that in the callers before relying on it. `check_covariance` can stay as a second guard.

For the Cartesian pole, I refuse a negative variance at its own field (indices 0, 3, 5 of the record). Then I take the eigenvalues with LAPACK's `dsyev_`, which means including `lapack.h`. Testing only the diagonal or the 2x2 minors would miss some indefinite cases, and a Cholesky attempt would refuse singular but valid covariances. The smallest eigenvalue may fall below zero by `COVAR_TOLERANCE` (1.5e-6, the worst rounding of six elements to six decimals), plus a relative 1e-12 of the largest eigenvalue for the solver's own error. A nonzero `info` fails the same way. The message shows all three eigenvalues.

While I am here I move the local message builders onto `textio::expected_found` and `textio::quoted`, matching the other files. I pass the driver path through `textio::printable` when it appears in an open error. The pole-mode check becomes a `refuse` on field 0. The "no fixed site" error says "1 entry" rather than "1 entries". This file's own `quoted` goes away.

Tests should pin the boundaries exactly. Latitude ±90 and velocities of ±1e6 are accepted, and anything just beyond is refused. Sigma 0 and rho ±1 are accepted for a free site but refused for a fixed one, and sigma 1e-6 is accepted for a fixed one. A geographic pole at latitude 91 is refused. For the Cartesian pole: a negative variance is refused at its field, an indefinite matrix is refused with its eigenvalues shown, and a singular PSD matrix perturbed by the six-decimal rounding is still accepted. The singular "entry" wording also needs a test.